The fault tests can only make installer calls fail inside the running test. They cannot show what happens when the installer process itself stops partway through an install or uninstall. Tests need a way to run such a cut-short operation in a separate process and then check the files and entries it leaves behind.

The test-support header offers `UnderWine`, `HostFile`, and `RunProgram`. `RunProgram` runs a command line for up to a minute and returns its exit code, or -1. What is missing is a way for a test to launch its own program as the child. The test does not know its own executable path, and the program has no hook for a `--child` start. I am adding `TestProgram()`, which calls `GetModuleFileNameA` with a buffer of `MAX_PATH`. I am also adding `ChildPart()`, which returns a reference to a function-local static `std::function`. A test file can set it from a static initializer, and the program's `main` can call it with the arguments that follow `--child`. That `main` still needs a look and probably needs changing to do this dispatch. Only one test per program may set the hook, and the header comment says so.

The fault test sets the hook to build an installer and arm a fault with an exit code of 99. It then installs or uninstalls, so the child probably exits at the chosen call. To make this work, `<functional>` and `<vector>` have to be included in the header. A test should check that the child really ends with that code at the chosen call, and that the state it leaves can be restored.